Tests for code that reads its input files from the current directory have no clean way to run that code inside a scratch directory and then return to where they were. A failing test should never leave the working directory changed for the tests that follow.

The layout-loading test for a missing file is moving away from passing a made-up path. It will instead run the loader in an empty scratch directory, since the loader looks for Tables.ini in the current directory. ScratchDir already gives a temporary directory, but nothing enters it and leaves it again. Calling std::filesystem::current_path by hand in each test breaks when an ASSERT bails out early. The fuzz driver's EnterScratchDir is probably meant for a whole process, not for one scoped test. So I want a small RAII guard in the same header. It records the current path and switches to the given directory on construction, and switches back on destruction.

The constructor may throw if the directory can't be entered, which just fails the test. The destructor uses the error_code overload and ignores failures so it never throws during unwinding. The guard must be non-copyable, or two copies would restore twice. In tests, the ScratchDir has to be declared before the guard, so we leave the directory before it is removed. A test should check that the current path equals the directory while the guard is in scope, and equals the earlier path afterwards.